The card service can do cardholder, PIN, PSAM and memory-card work, but it cannot run electronic purse transactions. Callers need to load value onto a purse and to make a purchase from it. Each transaction must use the PSAM for the terminal number and the MAC steps, and it must hand back the terminal number, the transaction counter, the new balance and the TAC (or TAC and MAC) as hex text. Without this, integrators have to build the purse APDU flow themselves, which is easy to get wrong and hard to keep consistent.

The private section of this class currently declares the cardholder and PSAM helpers. These are RunGeneric, BackOnUserCard, CheckPsamKey, DiversifyApdu, PSAMDiversify, PsamCompute, the external-auth, PSAM-file, app-block and reload-key steps, the PIN reload and unblock steps, and the memory-card calls. Their comments place the definitions in PsamOperations.cpp, CardholderOperations.cpp, PinOperations.cpp and MemoryCardSteps.cpp under src/work. There is nothing for purse load or purchase, and that is the gap I am filling. The new work goes in src/work/PurseOperations.cpp, with the PSAM side in src/work/PursePsamSteps.cpp.

In this block I replace those helper declarations with the purse ones. That needs care. If those operations still live in this class and the four .cpp files still define them as members, dropping the declarations breaks the build. So before I finalise, I need to check where those helpers now belong. They have probably been moved to another class or header along with their files. I also need to check that no remaining member of this class calls RunGeneric or BackOnUserCard.

For the purse flow I keep the helpers narrow, and I do not reuse the generic PsamCompute or RunGeneric shape. ReadTerminalNumber resets the PSAM and reads its 6-byte terminal number. It writes 12 hex digits into a fixed char[13] buffer and also copies them to the caller's terminalOut. The array reference lets the compiler enforce the room for the terminator. RunPurseCommand runs a purse command on the card. It separates two failures: a status word other than 9000 reports `failureText`, and an answer shorter than `answerBytes` reports `shortText`. I keep them apart because a short answer with 9000 is a different fault, and the caller should see which one happened. The answer buffer is a 256-byte array reference, so the length bound is fixed by the type.

LoadPurse takes the card key index, the SM key index, the amount, the date-time and the diversification data. It fills terminalOut, counterOut, balanceOut and tacOut. PurchaseFromPurse takes the card key index and three amounts as a fixed array, and fills tacMacOut in place of the TAC. The header comment says the arguments have already been checked. Validation therefore stays with the public entry points, and these private steps trust their inputs. I need to confirm the callers really do that checking.

On the PSAM side, PsamPurchaseMac sends 80 70 over 36 data bytes given as hex. It returns the PSAM's transaction serial number and MAC1, 8 hex digits each, in char[9] buffers. PsamCheckMac2 sends 80 72 with the card's MAC2 as 8 hex digits. Edge cases to handle are a dataHex that is not exactly 72 hex characters, a PSAM answer shorter than the serial plus MAC1, and a MAC2 string of the wrong length. The terminal-number read also has to cope with the PSAM reset failing before the read. Each output buffer must be terminated even when the step fails part way, so callers never read stale text.

Tests should pin down several things. The terminal number comes out as 12 hex digits from the 6 bytes. The serial and MAC1 are each 8 hex digits taken from the 80 70 answer. A non-9000 status and a short answer produce the two different texts. A purchase fills counter, balance and the TAC/MAC output in the expected hex widths. A MAC2 rejected by the PSAM is reported as a failure and not as success. I also need to look at whether the purse flow switches back to the user-card slot after PSAM steps, since BackOnUserCard did that for the old operations and its new home is unclear.